When a world saved from the main window is opened again, its charts start empty at the turn it was saved on. All the history before that turn is gone, so curves that ran across the saving point can no longer be followed. The window also says the world was "opened from file at turn N", even though the play simply went on. A saved world should keep its statistics and show its full charts when it is opened. If those statistics are missing or don't reach the world's turn, the charts should start after that turn and say so plainly.

Today SaveWorld writes only the world file. OpenWorld loads it and calls Charts->WorldOpened(origin, turn), which starts a history with FirstTurn set to the world's turn and no lines. WorldText then prints "Мир открыт из файла на ходу N: графики начинаются с него". The existing test, AWorldSavedAndOpenedPlaysOnAsIfItHadNotStopped, checks exactly that text. The board and the new TMPn.csv from turn 13 already continue correctly, so the only thing lost is the charts' memory of turns 1 to 12.

I'll keep the statistics in a file beside the world, "w.qworld" → "w.stats.csv". It is written in the same line format that TMPn.csv uses. I could have put the lines inside the world file, but that would change its format and its checks. A sibling file keeps the world format unchanged and lets a damaged or missing statistics file degrade on its own.

On save, the helper writes the history's lines up to World->TurnCount, written atomically. If there are no lines it writes nothing. On open, ReadWorldStats accepts the file only when it holds consecutive turns ending exactly at the opened turn. Otherwise it returns nothing and gives a reason. I read it before *World is overwritten, though a bad statistics file never blocks the open. WorldOpened gains a lines argument defaulting to empty, so other callers keep compiling. StartOpenedHistory fills the history from those lines when they are given.

When the lines are accepted, FirstTurn probably ends up at 0, so the "opened from file" notice disappears. When they are refused, the charts start empty and the notice is reworded to "графики начинаются после хода N". That wording is more accurate, because the first charted line is turn N+1.

In the test I want to pin down several things. First, that w.stats.csv exists after the save, has 14 split pieces, and that its header and turns 1–12 equal the first 13 lines of TMP1.csv. Second, that after reopening and playing nine more turns, the window text no longer says "открыт из файла" while still showing " --turns 21 ". Third, that History().Lines has 21 entries starting at turn 1, and that the last one formats to the last replayed CSV line. Then I'll truncate the kept file to the header plus turns 1–11, so it stops short of turn 12, and reopen. The history should be empty and the text should carry the new "after turn 12" wording. The existing damaged-file check stays as it is.